The preset manager source doesn't follow the project's formatting style. It writes logical negation with a space after the exclamation mark, as in "! folder.exists()", and it writes brace initialisers with spaces, as in "modifiedFlag { false }". The rest of the codebase is apparently formatted differently, so these files stand out and produce noisy diffs whenever the formatter is run. Bring them in line with the house style, with no change in behaviour.

Right now the preset manager's implementation puts a space after every unary "!". That covers the folder-existence check in makePresetsFolder, the isLoadableFile guards in loadPresetFile and runLoadingPass, the nested "! (alreadyPending && ! hasBeenModified())" condition, the loop condition in run(), and the onLoaderThread and lockWasGained checks. The header does the same with braced member initialisers such as presetExtension, modifiedFlag and requestCount. None of this is a bug. It is only inconsistent with what the project's formatter probably emits elsewhere, so every unrelated edit drags in whitespace churn.

The fix is purely mechanical. I drop the space after "!" and the spaces around braced initialisers, and I leave the space before call parentheses alone, since that style is kept throughout. I could rewrite conditions to avoid negation, for example by inverting the if/else in loadPresetFile. But that would mix logic changes into a formatting pass and make review harder. So every expression stays token-for-token identical, and only whitespace changes.

Edge cases come down to not touching semantics. The nested negation in loadPresetFile must keep its parentheses exactly. The atomic initialisers must still use brace-initialisation and not switch to "=", which would behave differently for std::atomic before C++17. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing preset-loading tests should pass unchanged, and a formatter check in CI would be the thing that pins the style down.